Opening a MIDI piece through the MCI layer decides whether a file is "playable" with its own strict Standard MIDI File check, and that check disagrees with the synthesizer that actually plays the music. Some files it refuses would play, and some it accepts would not. It also accepts files up to 16 MiB, even though opening reads the file twice and can hold the game up. The wanted behaviour: a file opens exactly when the synthesizer would play something of it. A missing file should report "not found" (275). Anything unplayable or over 1 MiB should report "bad file" (296).

The MCI open path accepts a file only if `IsPlayableMidi` says it parses as a whole, well-formed Standard MIDI File. That means every track ends exactly at its end-of-track meta event, no data byte is over 127, there is no trailing byte, and so on. The synthesizer's own loader does not read files that way. It skips over several of those faults, refuses a few things the format allows, and keeps running status across meta events and tracks. So "opens" and "plays" can disagree in both directions. The open check needs to follow the loader rule for rule, not the format. Tightening or loosening the current parser at the edges would only move the disagreement around.

The size cap is the second problem. `MaxPieceBytes` is 16 MiB, and opening reads the file twice. I want 1 MiB, which is far beyond any piece the game ships and short enough to read without a stall.

Most of the current test pins the old rules: a file cut in half, SMPTE timing, a stray trailing byte, a track without its end, a data byte over 127, a thousand random bodies. Several of these are exactly the faults the synthesizer passes over, so they no longer belong here as failures. The right home for "which files play" is the sound thread tests, where they can be held against the synthesizer itself. In the MCI test I keep only what open adds on top of that rule. A missing file gives 275. A non-MIDI file like world.dat gives 296, as does a format 3 file, which the loader probably refuses. An oversized file gives 296 too. The old test only asserted a nonzero result for the bad cases, and I want the exact bad-file code pinned.

The oversized case needs care so that it tests the size limit and not the parser. I'll build a format 0 piece with one note-on followed by running-status note data until the events exceed 1 << 20 bytes, and then close the track. I'll first assert that `IsPlayableMidi` accepts it, so the 296 can only come from the size cap. The check itself holds no size limit, which keeps the two concerns apart. After the four rejected opens, "play jazz" must still fail, since none of them may leave the alias open. A format 1 file with two note tracks must still open with 0. Every shipped .MID in the data folder must still be playable, and there must be at least five of them.

The file-building helpers `Header`, `Track`, `EndOfTrack` and `Note` live as statics on this test fixture. The sound thread tests will need the same builders, so I'll move them into a shared `midi_files.h` under a `midi` namespace. That header also gets a `Bytes` conversion from string to byte vector, and the test pulls it in with a using-directive. The local `read` lambda served only the directory loop once the DREAMS.MID mutations are dropped, so the directory loop can read each file inline.

Outside this file, the open code gets the new reader and the smaller cap. The sound thread tests still need a look to make sure they carry the malformed-file cases against the synthesizer. They should cover what the loader refuses and what it silently tolerates, so nothing the old test guarded is lost.